The point-list code is tied to the qxpoints tool's namespace, but qxsvr104 also needs it so that a new qxsvr104 --check can report the same problems. The shared code should be neutral to both programs, and the sources should carry SPDX licence headers.

Right now qxpoints calls MakePointList, FormatCsv and FormatTable through the qxpoints namespace. The header's include guard is also named after qxpoints. qxsvr104 is getting a --check that reads the working directory the way a start would, and it wants the point list's problem rules: duplicate IOAs across overlapping ranges, and rows whose values fall outside the images. Having the gateway call into a namespace named after a different tool reads badly. So I am moving point_list.h and point_list.cpp to a shared place under a point_list namespace instead of copying the rules into the gateway. Copying would let the two checks drift apart.

In this file nothing changes except the qualifier on the PointList type and the three calls, plus the SPDX line at the top. I am breaking the long MakePointList line as well. The csv, table and --check exit behaviour stays as it is.

Other things need updating too. The build rules have to find the moved files, and the gateway has to include point_list.h. A test should pin down that qxpoints output and exit status are unchanged, and that both --check modes fail on the same problems.